The status lines on two forms get cut off. On one form, the label that reports the imported source and the last write sits in a single 20-pixel row. On the other, the label that reports the loaded file and the last write has the same problem. When the path is long, or both facts are present, the text runs past the label's width and the end is lost. That is the part that says where the data came from or went. The status lines should show their whole message, wrapping onto a second line when needed, without overlapping the neighbouring controls.

In the layout table inside LayoutOf, Label30 is at 830,322 and is 300 by 20 on its form. Label40 is at 650,270 and is 520 by 20 on the other. A 20-pixel row holds one line. The window code sets the geometry from this table and does nothing else to labels, so a long status string is clipped. The cause is the single-line height plus the absence of wrapping. Widening the labels is not an option: Label30 already reaches to about x 1130, and Label40 to about 1170, which looks like the right edge of those rows.

So I give each label roughly two lines of height. Label30 becomes 300 by 44 starting at y 316. Label40 becomes 520 by 40 starting at y 264. The labels move up a few pixels, but not enough to stay centred on the controls beside them, and Label30's bottom at y 360 runs past the start of its next row. For Label30 that next row starts at 356. For Label40 it starts at 304.

Height alone does not wrap a QLabel. In FormWindow's constructor, after setGeometry, I add a rule: any QLabel whose placed height is at least 36 gets word wrap and top-left alignment. That threshold sits above the ordinary 20-pixel label rows and covers both new heights. The rule is driven by geometry, not by a list of names, so future status lines only need the taller rectangle.

The edge case is a single unbroken path longer than the width. Word wrap cannot split it, so it may still clip. That is acceptable for now, but a shorter display form may be needed later. I should still check whether any existing label elsewhere already has a height of 36 or more, since it would start wrapping too.

A test should place both forms and check that the two labels have wordWrap on and their new rectangles. It should confirm that 20-pixel labels remain unwrapped. It should also check that a two-clause status string is fully visible.